When a layer name typed in the Layers dialog holds a character the network file cannot store, OK quietly turns it into '?'. The user only notices this later, after the file has been saved. The dialog should refuse to close, mark the offending field and say which character is the problem, so the user can fix the name before it is stored.

Today the layer dialog takes QDialog's default accept. Store later narrows each layer-name edit through the usual typed-text conversion, which replaces anything outside the file's character set with '?'. So "Ramps € 中" is saved as "Ramps \x80 ?" and reads back that way. The same check is going into the other text dialogs (attributes, descriptions, worksheets, name replace), so I'll reuse the shared TypedTextsKept helper from SchemaCommon and not write a separate check here. For that I'll override accept, pass it the name edits from Edits[1] to the end, and report through the main window's Boxes. That means keeping a reference to Main in a new FMain member.

The test should set a name containing a CJK character, press OK, and check three things. The edit is marked bad, the dialog is not accepted, and exactly one message appears: message 1001 followed by " U+4E2D.". After the name is fixed to "Ramps €", the dialog accepts, and the stored and reopened name is "Ramps \x80" with no '?'. The 40-character name in another edit should still be cut to 30 without being flagged.